The emboss and 3D path host tests each carry their own identical copy of an SVG with four sources: a plain path, a group, a compound path and a clip group, all filled and none stroked. Duplicated fixtures drift apart and make new filter tests copy the same text again. I want one shared filled-source fixture, next to the existing stroked one, that every filter host test can use.

Today the shared test header around FilterHostTest already holds kStrokedSources, a fixture whose four sources are filled and stroked. The emboss test defines kEmbossSources and the 3D path test defines kPath3DSources in their own files. The two are character-for-character the same SVG: the same clipPath "mask", the same rect, group, evenodd compound path and clipped group, with the same fills and no strokes. Each test class returns its copy from sources(). Because the content already matches, I can lift it into the header as an inline constexpr kFilledSources beside kStrokedSources, with a comment that says it is filled without a stroke. Inline constexpr keeps one definition across every translation unit that includes the header, the same way the stroked fixture is done.

After that, both test files drop their local arrays, add a using-declaration for kaleidon::testing::kFilledSources, and return it from sources(). The element ids have to stay exactly as they are, because the tests probably look up art by names such as "path", "group", "compound" and "clipped", and they probably iterate over kSourceKinds. No new test is needed. The existing emboss and 3D path tests passing unchanged against the shared fixture shows that the move kept everything the same.